The client table's record store carries its own private description of the record image format and its own private code for it. That covers how many indicator bytes a record has, the null and unassigned bits, the fixed sizes of number columns, the 1- or 2-byte length prefix of string columns, and the tagged values of column kinds the table does not interpret. Other code that wants to read or write record images cannot reuse any of it. The image format should be defined once, with its layout and field reads usable outside the store, and the record store should keep storing and ordering records exactly as it does today.

Today RecordStore keeps the column layout as loose members. It holds types_, widths_, prefixBytes_ (the 1- or 2-byte length prefix of each string column, 1 when the width is above 0 and at most 255) and indicatorBytes_ (columns plus 3, divided by 4). The constructor fills them. The implementation file carries its own kNullBit and kUnassignedBit, fixedSize for the 2-, 4- and 8-byte number types, load and store helpers, the OtherTag tagging of uninterpreted columns, and viewOther. FieldRef, the zero-copy view of one field, is nested in the class. None of this but FieldRef is reachable from outside, so anything else that reads images would have to copy it.

I plan to move the format into its own header, record_image.h. It gets a RecordImageLayout built from the types and widths, and FieldRef moves to namespace scope in wf. RecordStore then holds a single layout_ member. columnCount, type and width forward to it, which keeps their signatures. RecordStore::FieldRef stays as an alias so existing callers keep compiling. The file comment shrinks to point at record_image.h for the byte format and now names maybeCompact rather than compact(). I considered keeping the helpers static in the store and only exposing a free function. That would leave the layout computation, meaning the indicator bytes and the string prefix sizes, duplicated wherever images are read, so a layout object is the cleaner seam.

In the implementation the anonymous-namespace helpers and the constructor's prefix loop go away. kHasValueBit and orderedBits stay. Every place that read types_, widths_, prefixBytes_ or indicatorBytes_ needs a look and has to go through layout_ instead. The encoder and the readers have to produce byte-for-byte the same images. Otherwise the sort keys and the stored data change.

A test should build stores with mixed columns and check that round trips still hold. The columns to cover are strings of width 255 and 256 (the 1- versus 2-byte prefix), null and unassigned fields, every fixed-size number type, and an uninterpreted tagged column. It should also check that the column count, types and widths come back unchanged and that the index order of existing data stays the same.